In the page dialog, pasting into the "Pozice" (column positions) box when no program owns the clipboard crashes the program. This happens with Ctrl+V, Shift+Insert or a middle click. Such a paste should insert nothing, and text cut from the box should still paste back. The same fix is wanted for every plain multi-line text box in the designer.

Today the page editor builds m_positions as a bare QPlainTextEdit. Its stock paste path reads whatever the clipboard hands back, and with an ownerless clipboard that read crashes the program. The same bare QPlainTextEdit is created in the code editor, the evaluate form, the strings and variable editors, the report description, the text window and TMemo, and TUnicodeMemo and TInplaceMemo derive from QPlainTextEdit. The project probably has a shared plat::PlainTextBox in TextBox.h that guards the paste. Switching each of these to that class keeps the fix in one place. Guarding each dialog separately would leave the others open to the same crash.

In this file I only need to include TextBox.h and construct the box as plat::PlainTextBox. The object name ColumnPositionsM and the form row stay as they are. Subclasses like TInplaceMemo must call the new base in their keyPressEvent and focusOutEvent. The test drives real keys on the "Pozice" box. It should check that Ctrl+V, Shift+Insert and a middle click each paste nothing while no program owns the clipboard, and that cut text pastes back. The fixture's teardown has to reject any open modal dialog first.